The controller settings in a saved experiment file hold only the controller type and the PID gains. The network's lesions cannot be saved or loaded: switched-off hidden neurons, a weight scale, noise with its seed, and reduced bit precision. So a damaged-network experiment cannot be shared or replayed from its file. The file format should carry the lesions and read them back, rejecting malformed values with a message that names the field. A file with no lesions must still be written exactly as it is today, so existing files and their comparisons do not change.

Today JsonControlador builds a flat object with the type key, kp, ki and kd. LeerControlador reads the same fields back through the Objeto accessors, and each of those reports the field it refuses. The AjustesControlador carries a Lesions value, but nothing serialises it. Any lesion a user sets is lost on save, and a loaded file always comes back with an intact network.

I will write the lesions as a nested "lesiones" object, and only when they differ from a default-constructed Lesions. That keeps unlesioned files byte for byte what they were. On reading, I check for the key with Tiene and only then parse it, so older files load unchanged. The 64-bit apagadas mask is awkward in JSON, because a double cannot hold every 64-bit value exactly. So I write it as an array of neuron indices and rebuild the mask by OR-ing bits. Each element must be a number, an integer, and between 0 and 63. The negated range test also catches NaN. The seed goes out as a double and comes back through Entero capped at kSemillaMaxima, presumably a limit a double represents exactly. Bits is read as an integer from 0 to 32. Escala and ruido are plain numbers that default to the current values.

I deliberately do not check the meaningful ranges here, such as a sensible scale or noise level. The network's own ComprobarLesiones owns those, so the rules stay in one place. The reader refuses only what cannot be turned into the struct faithfully. I should still look at where ComprobarLesiones runs after loading, to confirm that it is actually reached.

Tests should cover several cases. A round trip of a fully lesioned controller must give back equal Lesions. A default controller must serialise with no "lesiones" key, and its output must match what is produced now. An index of 64, -1, 2.5 or a string must fail with the message naming apagadas. A seed above kSemillaMaxima and bits above 32 must be refused. A partial lesiones object must keep the defaults for the missing fields.